Inbox rows take their two-digit header years from whatever clock happens to be running when the scan reads them. That makes the listing depend on the day it runs and tests depend on the calendar. The caller should supply the year, so that inbox scanning gives the same result on any day.

Today InboxScan::rowFor and InboxScan::list read each received file's header through hprim::LoadFromBytes without being given a year. The two-digit birth years in that header need a reference year to pick 19xx or 20xx. App::conformerdate has the rule: a year under 100 becomes 1900 + year when currentYear − 2000 is less than it, and 2000 + year otherwise. App gets its year from fClock. With the rule moving out to a free conformerdate(s, currentYear) in platform/Helpers, the scan layer can pass its year straight through. I add an int currentYear parameter to list and rowFor, forward it to LoadFromBytes, and document it in the header. Callers will probably pass App::currentYear().

This test file builds rows with rowFor, so it now passes 2026 explicitly. Fixtures then resolve two-digit years the same way on any date. The other callers of list and rowFor still need a look and will need updating. While I'm in the includes, FileItem.h moves into sorted order. A test should fix one year and check that a two-digit year just above and just below the cutoff each lands in the expected century.